The button layout and caption effect are plain structs with public fields, and they live in different headers. The bevel, for example, already has accessors and a single Assign. Setting a layout or caption effect on a graphic button just copies fields around. These property groups should follow the same accessor-and-assign model and come from one shared properties header, so every control uses them the same way.

Right now CtlBaseGraphicButton::SetButtonLayout and SetFontFx copy the incoming CtlButtonLayout and CtlFxCaption with plain assignment and then call RequestRepaint. Those types are moving out of their current headers. CtlButtonLayout currently sits beside CtlGlyphTextPlace in the button header, and Ctl3DCaption/CtlFxCaption sit in paintkit. They now become classes in controls/properties.h, which paintkit only forward-declares. With public fields gone, readers go through accessors instead. That is why the wrap width in DrawGlyphAndCaption now uses layout_.Spacing(), and why CtlPlaceGlyphText reads Spacing(), AlignText2Glyph(), Alignment(), OffsetX() and OffsetY().

For the setters I use Assign, as CtlBevel does, instead of operator=. The copy then goes through the class's own copy path, which for the bevel means a single change notification. That probably holds for these classes too, but I still need to check whether they carry an OnChange hook. The setters keep their explicit RequestRepaint either way. Other readers of .Spacing or .PosX elsewhere probably need the same accessor update. Tests should pin down that assigning a layout copies every value and still repaints. They should also check that glyph/caption placement is unchanged, including zero spacing when the glyph or text is empty.